The UpdaterLock test AnotherUsersLockDoesNotStopTheUpdate fails when the build folder lives under /tmp. Mounting the test's private /tmp hides the program it is meant to copy. The test should work wherever the build folder is placed.

Right now the scene script takes the program path as its first argument. It mounts a fresh tmpfs over /tmp, makes /tmp/player, and only then runs cp on "$program" to get /tmp/player/update. If the build output sits anywhere under /tmp, the tmpfs mount hides that path, so cp cannot find the file and the scene stops under set -eu. The test then breaks for reasons that have nothing to do with the updater lock.

The fix is to open the program on file descriptor 9 before the mount, since an open descriptor still refers to the file after the mount shadows its path. After the mount, cat reads from fd 9 into /tmp/player/update and the descriptor is closed right after. Copying to a spot outside /tmp first would also work, but it needs a scratch location and adds cleanup. The chmod 755 that follows still gives the copy its execute bit, so writing with cat instead of cp loses nothing. A build folder outside /tmp behaves as it does now.